Pasting a window from text does not handle images the way loading a layout does. If the pasted group has several BMP lines for the same entry, or names a bitmap and then changes the window to a format that shows no image, the paste still loads every bitmap those lines name. Those images stay held or counted even though the window does not end up using them. Pasting should hold exactly the images the pasted window ends with, matching Load, so reference counts stay correct.

Today PasteWindowText reads the text twice through a local ReadOneGroup. The first read uses a cWindow with no context and only checks that the text is one whole WINDOW group. The second read uses the layout's context, and that context loads a bitmap as soon as each BMP line is read. Later lines in the group cannot undo those loads. So an entry loaded twice, an entry first loaded with one file and then renamed, and an entry left behind when Format turns the window into a plain rectangle all leave images held or counted that the window does not end with. Layout loading is moving to a different approach: while parsing, a recorder context collects image requests, then drops those the window does not end with (EndsWithImage), and only after that are images loaded. Paste should use the same approach.

I plan to move the parsing into a shared ParseWindowText in config. It runs the same checks as ReadOneGroup: leading blank lines, a "[ WINDOW" start, no early end, and only blank lines after the group. While reading, it uses a recorder that only takes down requests and ignores the display size. It returns the plain window together with the filtered requests, or nothing if the text is not one window. Paste then sets the layout context on that window and calls LoadWindowImage for each remaining request. I prefer this to fixing the double read inside paste because it reads the text once and keeps paste and load on one rule. Blank and ReadOneGroup then leave this file.

The catch that rolls back images when a bitmap cannot be read stays as it is. Its loop over kIndexCount still applies to the images loaded before the failure. The test should load a layout with a mixed group and then paste the same group. After both, a should have a count of 2 and b and c none. The test should also show that a window ending as a rectangle keeps its BMP names but holds no image.